The fleet monitor's limit on polls per second can be broken when the thread that sends a poll is held up after the monitor has read its clock. Polls then leave the PC closer together than the configured maximum allows, and one machine can be polled twice within a second. The rate bound and the per-machine spacing should hold for when polls actually leave, not for when they were scheduled.

Right now tick picks the machines under m_mutex and pushes `now` into m_recentPolls for each of them. It then calls m_send outside the lock. mayPollAny compares m_recentPolls.size() with maxPollsPerSecond, so the one-second window is counted from the time the clock was read, not from the send. If a send is delayed, a burst that was spaced correctly on paper can go out bunched inside a real second. lastPoll and pendingSince are stamped with the same early time, so a machine's next poll can come too soon.

I'll keep a count of polls that have been let through but whose send has not returned, m_pollsSending, and add it to the bound. After the sends, I'll take the lock again and record each poll's actual send time in m_recentPolls. I insert these in sorted order, because another thread's tick may have recorded later times in between. I also move lastPoll and pendingSince forward to the send time, never back.

Using m_clock after each send beats trying to hold the lock across sends, which would stall the other threads. The tests should delay every Nth send and then check that no one-second window holds more than the maximum and that no machine is polled twice within 1s, measured by the sender's clock.